On the virtual machines measured, a short run spends a noticeable share of its time faulting in small pages. Each 4 KiB page a process touches first costs about 15 µs, and a run touches some 50 of them, mostly in its large buffers (the files' blocks and the index's first room). The goal is to cut that startup cost where the system can back those buffers with one large page. Builds or systems that cannot do this must keep working as they do today.

Today every large buffer comes from the heap page by page, so a run pays a first-touch fault for each 4 KiB page. The plan is to reserve one block of PLATFORM_WORKING_MEMORY bytes at the start and hand out pieces of it. The Linux-side piece is map_large_page_block. mmap gives no alignment guarantee, so I map twice the size, round up to a size boundary, and unmap the slack before and after. The slack is checked against zero on each side, since the mapping may already be aligned. I then madvise with MADV_HUGEPAGE. If transparent huge pages are off, the block just pages normally, which is harmless. A failed mmap returns null, and callers fall back to the heap.

I skip this under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. A bump allocator would hide overruns that the heap lets ASan catch. The Windows side returns null, because large pages there need a privilege users lack. The declaration goes in the internal platform header. A test should check alignment, that pieces do not overlap, that exhaustion returns null, and that the last byte is writable. It should skip when nothing could be reserved.